Pagination currently sits loose in the host layer as host/pagination.h, in the `host` namespace. It belongs with the other print concerns, and the rest of the code is being regrouped that way. The score-register test has to keep compiling and keep checking its Print_Area page bands after the move.

The score-register test includes host/pagination.h and calls host::Paginate on the register sheet, reading back a host::Pagination. The project is regrouping print-related code under a host/print area with its own namespace. In this test, the regrouping moves the pagination header to host/print/pagination.h and moves Paginate, Pagination and Band into host::print. The other users, meaning the record-table tests, the report tests and the page-format code that writes row breaks, switch to the new names in the same step. So this test must follow them or it stops building. I could leave a forwarding header or a using-declaration in `host`. That would make two spellings of one thing, though, and the other callers already use the qualified names directly. I would rather do the same here.

Nothing the test asserts should change. There must still be exactly one column band, and its last column must be at least 7 and below 20. The rename must not touch the pagination logic. If these expectations start failing after the move, the move broke something, not the test.